Several test cases that lose a commit's answer on a long MSSQL connection each carry the same hand-written cleanup. They take the connection and its port, then use a scope guard that clears the before-end hook, resets the commit-check bound and closes the connection. This copy drifts and clutters the cases. The cleanup should live in one shared place that every such case uses the same way.

Today each of these cases builds an MSSQL from the settings, grabs `real = db->Conn()` and `port = db->port`, and attaches a qScopeGuard. On exit the guard sets `dbsession::setBeforeEndHook(nullptr)`, sets `setCommitCheckBound` to zero milliseconds, and closes `real` while swallowing any exception. That block appears twice in this file and again in the book-dialog and reader-dialog tests. The repetition is the problem. A future change to what a lost-answer case has to put back would need editing in every copy, and one missed spot would leak a hook or bound into later cases.

I'll add a small RAII type in the shared vktest header, next to `loseCommitAnswer`, that is constructed from the MSSQL. It holds `real` and `port` and does the same restoration in its destructor. I'm choosing a type over a helper that returns a scope guard because the cases need `real` and `port` as named values anyway. I'll make it non-copyable so the cleanup runs exactly once.

Each case keeps its local names by binding `real` as a const reference to the member and copying `port`. That way the rest of each test body stays untouched. The object has to be declared before `TestMainContext`. Locals are destroyed in reverse order, so the main context is torn down before the hook is cleared and the connection closed, which matches the old guard's position.

No new test is needed. The existing lost-answer cases should still pass unchanged, and later cases should still start with no hook set and a bound of zero.